Today every requirement row has its source paths (the main update location plus the second and third alternates) built as soon as the row is read, even when the file turns out to be current and nothing will be copied. That costs work on every row. Worse, a problem in a location field or in putting a path together on a row that needs no action can stop the whole verification. Source paths should be built only for rows that actually need action, and for the executor replacement. The existing early error on data that lacks the second-location flag must stay.

Right now `LeiaRequisito` does everything for a row in one pass. It reads `nmLocalOrigem` and calls `MonteCaminhoLocalUpdate` for `origem1`. When the run is not the initial version, it also checks `flDisponivel2` and, if `FnVersao >= 4030` and the column exists, `flDisponivel3`, and builds `origem2` and `origem3` when those flags are "S". After that, `CompareArquivos` asks `DecidaAcao` whether the row needs anything. Most rows usually don't, so the paths are built and then thrown away. Any error from `CampoRequisito` or `MonteCaminhoLocalUpdate` on those fields ends the run for a row that would never have used them.

I'll split the work in two. `LeiaRequisito` keeps reading the availability flags into two new booleans, `bOrigem2` and `bOrigem3`, on `TRequisito`, and it clears all three origem strings. A new `MonteOrigens` reads `nmLocalOrigem` and the `deLocalUpdate*` fields and builds the paths. It is called only when `DecidaAcao` returns true, and at the top of `AtualizarVqExec` on its local copy of the requirement. I considered moving the flag reads into `MonteOrigens` as well, since the code would look simpler. I'm not doing that because it would move an error: data from the initial version has no `flDisponivel2`, and today a normal run on such data fails at the first requirement with a clear message. If the flag were read lazily, that failure would wait until the first row needing action, or would never happen. So the flags stay eager and only the path building moves.

`MonteOrigens` reads through `FPos` and `CampoRequisito`, which means the current record. In `CompareArquivos` it runs right after `DecidaAcao` for the same row, so the record should still be that row's. `AtualizarVqExec` also reads `r.GetFieldValue("nuSeqObjeto")`, which suggests it is working with the current row too. I still need to check every caller and confirm that the cursor has not moved between reading the row and replacing the executor. If it has, the paths would come from the wrong record.

Because `origem1..3` are now empty until `MonteOrigens` runs, I need to make sure nothing reads them earlier. That means looking at `DecidaAcao` and any logging or checks it does. If anything there depends on the source paths, it will quietly see empty strings. The initial-version branch of `CompareArquivos` passes `req.origem1` to `InserirAlteracaoVersaoInicial`. That call sits inside the `DecidaAcao` branch, after the new `MonteOrigens` call, so it gets a built path. In initial-version mode both booleans stay false, so only `origem1` is built, which matches the old behaviour.

The header needs the two booleans and the declaration of `MonteOrigens`. A short note on the origem fields should say who fills them in. Calling `MonteOrigens` twice on the same requirement is harmless because it only assigns. If a caller of `AtualizarVqExec` builds the paths first, the copy just builds them again. One thing does change: a bad `nmLocalOrigem` or `deLocalUpdate` on a row that needs no action no longer raises an error. That is the intended result.

Tests should cover several cases. A row that needs no action and has a broken source location should let the run finish. A row that needs action should get the same three paths as before, depending on `flDisponivel2`, `flDisponivel3` and the version threshold. Replacing the executor should still get its paths. A normal run on data without `flDisponivel2` should still fail at the first requirement. An initial-version run should still insert with `origem1` filled in.